Numeric input fields currently accept text that is only partly a number. "3abc" counts as 3 and "5-3" as 5, because only the leading numeric part is read. Fields should be judged on their whole text, with blanks around it allowed, and anything else refused with a clear notice. Otherwise a typo silently runs an analysis with the wrong value.

Today every field check, and the lag check in acceptablelag, goes through framework::CDbl. CDbl reads the longest numeric prefix after leading blanks and gives 0 when there is none. So "12abc" reads as 12, "1.2.3" as 1.2 and "abc" as 0, and the caller cannot tell a real number from garbage. I don't want to change CDbl, because other code probably relies on its prefix behaviour. I'll add a conversions helper instead. It trims the blanks, refuses empty text, refuses a leading "+", and refuses any text whose numeric prefix length is not its full length. Otherwise it returns CDbl of the trimmed text, so "1e400" still reads as infinity and the finiteness check can still say the number is too large. The helper returns an optional so callers can fail on "nothing".

FieldChecks::number, wholeNumber and count, and acceptablelag, switch to it. Count keeps empty text meaning 100. The test should pin down the boundary cases. Padded text, "5.", ".5" and "2E-1" should read as numbers. Empty text, blanks only, "-", ".", "--1", "+2", "1e", "1 2", "5-3" and "12abc" should all read as nothing.